Some web service requests never end. A slow server that sends a byte now and then never trips the stall timeout, so the learner can wait forever for the subject catalogue or another answer. Each request the learner waits on needs an overall time limit. It should come from the ini settings, default to a sensible value when the setting is missing or not a positive number, and be kept separate from the stall timeout. Separately, reply excerpts in the log show Chinese text as rows of hex escapes. They should read as text while still keeping each log record on one line.

Right now `transferTimeoutMs` reads a positive integer from the ini setting, falls back to 30000, and clamps the result to the largest int. It only bounds stalls, and `DownLoadQThread` is going to need a second, whole-request limit for non-file requests. I am adding `requestDeadlineMs`, read from its own `PublicIniData` key with a default of 60000. That default is longer than the stall timeout, because a slow but honest reply should still finish. It needs the same clamp, since a `QTimer` takes an int. So I am moving the positive-read-and-clamp step into one local helper and using it for both settings, so the two can't drift apart. The new key has to exist in `PublicIniData`, and that still needs a check.

`logExcerpt` currently walks the first `kExcerptBytes` bytes and writes as `\xNN` every byte outside printable ASCII, plus `<>&\"'`. Every Chinese character turns into hex noise. I'll decode that prefix as UTF-8 and pass it through `logText` from `LogHandler`, which is probably the shared cleaner that stops line breaks and control characters from splitting a record. Its exact handling of markup characters still needs a look.

Cutting at a byte count can split a multibyte character, which then decodes as a replacement character. That is fine for an excerpt. The size prefix still counts bytes, and the "..." still appears only when the reply is longer than the excerpt. I am filling all three placeholders in a single `arg` call. Chained calls would let a `%N` inside the reply text be replaced by a later argument.

Tests should pin down four things. The deadline default applies when the setting is absent, zero, negative or not numeric. Huge values clamp to int max. An excerpt keeps Chinese readable and reports the byte length. An excerpt of a reply containing line breaks stays on one line.